The heartbeat connection test gates its frame hook with a hand-made mutex, condition variable and flag that live on the test's stack, while a nearly identical gate sits privately in the receive-thread tests. The hook can still run after the test has returned, touching stack variables that are gone. Make the tests robust against hooks that fire late, and share the gate between test files.

The frame hook runs on the client's receive thread, and a frame can show up as recorded before its hook has finished. In the heartbeat test the hook captures by reference a mutex, a condition variable, a `released` flag and an `entered` atomic, all local to the test. If the hook for the second frame runs after the test body ends, it touches freed stack. The receive-thread test file already has a one-shot `Gate` with a deadline in `waitOpen`. I'll move it into the shared transport_test header, just after `LogCapture`. Its default timeout there is spelled `std::chrono::milliseconds(5000)`, since the header may not have the `5000ms` literal in scope.

In the heartbeat test, the hook should own its state. I'll put the entered flag and a `Gate` in a struct held by a `shared_ptr` that the hook captures by value, so the state lives as long as the hook does. Releasing then becomes a single `open()`. The backlog test has the same kind of race. It reads `servedAtQuietFrame`, which the hook sets, after `waitForFrames(1)` and the writer's `join()`. It should start at a sentinel and wait with `eventually` until the hook has actually written it. Other uses of the old local `Gate` need to pick up the shared one.